Asking the user an OK/Cancel question takes several lines of request-building in each window: the settlement summary, table map, card fee and menu board windows. One window even keeps its own private helper. A single shared OK/Cancel prompt is wanted beside the yes/no one, so every such question looks and behaves the same.

Right now each caller builds its own request to prompter().ask with the question icon and OkCancel buttons, then compares the answer to MsgAnswer::Ok. The settlement window wraps this in a file-local okCancel that takes text before caption. The card fee window fills a MsgRequest field by field and never sets the default answer, so its default probably differs from the others, which pass MsgAnswer::Ok. I'll add MsgOkCancel(prompt, title) next to MsgYesNo, keeping that prompt-then-title order, with Ok as the default, returning true only for Ok.

The caption goes through captionFor(title), as it likely does for the other wrappers here, instead of raw. That helper still needs a look to see what it does to the caption. Every current caller passes a non-empty title, so the change should stay small. I'll replace all five call sites, drop the private okCancel, and declare the function in the header with a comment. A test with a stub prompter should check the question icon, OkCancel buttons, the Ok default, and that Cancel or closing the box returns false.